The frame refreshes the seats' money panels by hand after each book call that might move money: after a deal with a jackpot, a landed deal, a special-hand payout, a split and a double. Every handler has to remember this. Some refresh when nothing changed, and a handler that forgets leaves a stale panel. The book already knows when it recomputes the table money. The wanted behaviour is that the panels show the new money exactly when it changed, once per routed message, timed-action pass or command, without each handler calling the refresh itself. All book calls should also report their effects in one consistent way.

Right now the handlers in this file decide when the money panels update. OnDealCard reads a DealTaken from TakeDealCard and calls RefreshSeat_MoneyIO when moneyChanged is set. DealComplete refreshes when DealLanded returns true. The payout lambda in CardLanded refreshes when PaySpecialHand returns true. OnSplit and OnDouble call RefreshSeat_MoneyIO with no check at all. Each book method answers in its own shape, a bool, a struct or nothing. The refresh is scattered, and some of it fires without any change in money.

The book now keeps the money it last recomputed in a pending slot. MoneyMoved records the shown moneys and which seats differ from before, and TakeMoneyToShow hands the moneys back once and clears them. That lets the frame drain the slot at a single point after each routed message, timed-action pass and command, so the per-handler refreshes can go. I'd rather do this than keep the bool-and-refresh pattern and fix the two unconditional calls. That pattern still relies on every new handler remembering, and it repaints once per call when one message moves money several times. The book calls that answer now return the same Report, so OnDealCard takes a Report, and OnHitSplit reads splitAces off TakeHitSplit's result instead of a bare bool. DealLanded and PaySpecialHand are still called for their effects, and their results are ignored.

I still need to look at where the drain happens. The message router, the timed-action loop and the command path each have to call TakeMoneyToShow and push the array to the panels. Without that, removing these refreshes leaves the panels stale. Split and double probably move money through book calls that go through MoneyMoved, but I should confirm that, because those two handlers refreshed without asking. If the book's path for them doesn't mark money, the panels would silently stop updating after a split or double. A GM deal returns early before dealt is set. I need to check whether that path can still leave pending money.

Tests should check three things. A single message that moves money through two book calls yields exactly one pending array, with the final values. TakeMoneyToShow returns nothing on a second call. Report.seats flags only the seats whose shown money differs. The existing RoundBook tests now read .own, .betsPlaced and .money from the Report.